The simulated phone's C++ sources do not follow one layout. Some declarations put the pointer or reference marker on the type and others put it on the name. Trailing comments are padded to different widths, and short switch cases are written on one line. Please reformat these files to the project's standard style so that formatting-only noise stops showing up when real changes are reviewed. Behaviour must stay exactly the same.

This header declares ControlMessage and the parsing, description, clipboard-encoding and hex helpers. Today it writes pointers and references type-side, as in const uint8_t* data and ControlMessage& out. Two field comments have extra spaces before the //. The implementation and DeviceServer files have the same mix. They also have one-line case labels in fixedSize and typeName, and a log_.event call that wraps its initializer list across lines. The fix is a mechanical pass: attach * and & to the name, use a single space before trailing comments, put each case body on its own line, collapse short bodies such as readSigned32 onto one line, and rejoin the config-packet event where it fits the line width.

I won't rename anything or touch logic, signatures or comment text, so callers need no changes. Running the formatter over every file in the module probably beats hand-editing, because it keeps the result reproducible. I still need to check that the formatter configuration the project uses is what produces this style. No new test is needed. The existing parse and description tests should pass unchanged, and the build should show that no declaration changed meaning. A formatter check in verify mode would guard against the layout drifting again.